When the 3D view loads a TIFF slice whose samples are 32- or 64-bit floats, such as the TIFF slices the CT calculation can now save, it treats it as a picture. It should use the true values, so a stack of saved float slices renders with correct densities.

At present SliceData::read checks for the two text magics, "#QORM-CTImg" and "## 240301". Anything else goes to loadImage, which treats the file as a raster image. A float TIFF therefore gets read as a picture, so the actual sample values are lost. That matters now that CtCalc2 can write float TIFF slices through floatTiffSlice. I don't want to teach loadImage about floats. The image readers should keep integer TIFFs. So I'm adding a separate loadFloatTiff method to the header, next to loadImage, and putting it first in the fallback. It uses ImgDataTiff to read the first page, and it hands back NotThisKind for anything that isn't TIFF or isn't float. That keeps loadImage as the fallback.

The edge cases follow the existing readers. The grid respects the byte budget and refuses with a reason when over. Non-finite samples read as 0, the same as in the text slices. isImage stays false. The header comment on the class also has to say that float TIFFs are read, first page only. A test should save a float TIFF slice and load it back with the same values. It should also check that an integer TIFF still loads as an image and that a NaN sample reads as 0.